The list view's public API still uses capitalised method names: Sort, ShowSortedBy, SortAsIs, LastSortIndex, LastSortAscending, Find, FindNext, FindText, FindRefresh and FindOptions. The surrounding helpers follow the same style, such as the Millis timing helper in the benchmarks and the test helper Texts. This clashes with the lowerCamelCase that Qt and the rest of the code use, for example setModel, sortArrow and firstSelectedRow. Calls read inconsistently, and the view's sort looks like a different operation from Qt's sort.

All of these should follow one naming style, with no change in behaviour. The benchmarks and tests must keep building and produce the same results.

TZulListView mixes two naming styles today. sortArrow, setFindOptions, findDialog and firstSelectedRow are lowerCamelCase. Sort, ShowSortedBy, SortAsIs, Find, FindNext, FindText, FindRefresh and the accessors LastSortIndex, LastSortAscending and FindOptions start with a capital. The free helper SortOrder that sortRows calls has the same capital. In this benchmark, the local helper Word and the timing helper Millis do too. I want everything lowerCamelCase, so the view reads like the QTreeView-style API it builds on. The option default should also use the scoped enumerator TFindOption::IgnoreAccentedChars rather than foIgnoreAccentedChars, which probably means the options type becomes an enum class; I still need to check that.

This is a pure rename, so the work is mostly finding every caller. In the view's implementation, columnClicked calls Sort, SortAsIs calls Sort, FindText calls FindNext, and sortRows calls SortOrder. Outside it, the benchmarks call Sort and FindText, the tests call LastSortIndex, LastSortAscending, Sort and the Texts helper, and Millis probably lives in a shared benchmark header. The compiler will catch missed callers in C++. Signal or slot connections made by string, and any QMetaObject lookups, would fail silently, so I still need to grep for those.

One trap is that a member named sort or find can clash with an inherited Qt name. If the view derives from QTreeView, its own sort would hide any base overloads named sort, though not differently named helpers such as QTreeView::sortByColumn. I need to check that no call site depends on a base overload that the new member hides.

Comments still mention SortAsIs and FindText by their old names. Those are harmless, but worth updating where I am editing anyway.

Behaviour must not change. The existing tests should pass unchanged apart from the renamed calls. The benchmarks should still exit 0 when findText selects the last row.